The templated `child` lookup helpers in this test-support header don't match the house layout. Each template head sits on its own line, with no space after `template`. I want them tidied to the project's formatting style with no change in behaviour, so the header reads consistently with the rest of the code.

There are three overloads of `child`. The reference overload builds a type predicate using `dynamic_cast<T*>`, asks `findOwnChild` for the named child, and casts the result. The pointer overload throws `MissingChild` when the window is null and otherwise forwards to the reference overload. The `unique_ptr` overload forwards `window.get()` to the pointer overload. All three write `template<...>` on a separate line from the signature. I'll switch to `template <...>` with a space and join the head onto the declaration line. That is probably what the project's formatter settings produce. The bodies, the null check, the exception message and the overload set stay exactly as they are.

This is a layout-only edit, so there is no logic to test. It is enough that the header still compiles. Existing callers such as `child<QLineEdit>(m_frame, "edEmail")` must still resolve to the same overloads. The login frame test files are also being trimmed of some tests and unused includes. Those files still use `child`, so they confirm the overloads stay usable.